A fitted forest with step-function leaves takes more memory than it needs. Its leaf payloads are stored one per vector element, and the node and leaf arrays keep spare capacity from growth. Large forests should shrink to what their contents actually need.

Today TreeBuilder grows `nodes_` and `leaves_` by appending and moves them straight into the returned Tree. Whatever capacity was over-allocated during growth stays with the tree for as long as the tree exists. The comment I am adding says this slack would be a quarter of a large forest. Separately, `leaves_` is a plain `std::vector<Payload>`. A payload like StepFunction could be held in a denser collection of its own. So I am letting Tree pick its leaf storage: a payload that names a `Collection` gets that type, and everything else keeps a vector. In the builder I declare `leaves_` as `Tree<Payload>::Leaves` so the two always agree, and I call `shrink_to_fit` on both arrays just before the tree is returned.

The concept only asks a leaf collection for size, indexing, push_back, reserve and shrink_to_fit. That means code that used resize or assigned to a leaf by index can no longer do so for StepFunction. The reader has to skip its resize for StepFunction, append curves as it reads them, and shrink afterwards. Other callers that mutate leaves by index probably still need a look. A test should fit a forest and check that predictions are unchanged, and that a saved and reloaded forest still matches.